Every page, section or task change makes the sidebar recount open tasks for every page, even when only a page's name or icon changed. This is wasted work on large planners. The sidebar should recount only when the counts can actually change. A page that comes back after being deleted, through undo or sync, must still show its own open-task count.

Right now Sidebar::onModelChanged calls refresh() for any Page, Section or Task change. refresh() then runs openCounts, which walks every section and every task. It also does a linear find for each row while matching rows to pages. A rename therefore costs a full task scan. I'll give refresh a recount flag that is true only when Section or Task kinds are in the change set. The last counts get cached in m_counts, and the open-count and live-page queries move into PlannerStore, which is probably where the headless commands' section lookup belongs too.

The catch is restoration. Clearing deletedAt on a page is a Page-only change, yet its sections' tasks suddenly count. So refresh must also recount when any live page has no existing row. Building a map of unused rows by pageId gives that check cheaply and drops the std::find scans. The test should check two things: a rename keeps the previous count, and a page that is soft-deleted and then undeleted reappears showing its own count.